Building a cube with large dimensions is slow. Resolving a leaf given by plain name scans every member of the hierarchy to detect ambiguity, and adding paths scans a parent's children for each step. I want name resolution and cube building to scale, with ambiguity errors kept unchanged.

Today `resolve_leaf` falls back from unique-name lookup to a linear pass over `hierarchy.members()`. It compares case-folded names and raises the "ambiguous … use its unique name" error on a second match. `CubeBuilder::build` also walks `parent->children()` for every path element. With many leaves, both become quadratic. `MemHierarchy::finish` already builds `fByName`, which keeps only the first member in depth-first order, so a duplicate `emplace` is rejected. I'll record a rejected key in a new `fSharedNames` set, clear it with the other maps, and expose `isNameShared`, which strips brackets and folds case the same way as `findMemberByName`. `resolve_leaf` then checks for sharing and calls `findMemberByName`. This relies on `finish` having run before resolution, which I should confirm.

For building, I'll keep a map keyed by (parent, raw path string). The old code compared names exactly, not folded, so exact-string keys keep that behaviour. A test should cover an ambiguous name, the same name under different parents in the same hierarchy, and a bracketed or differently-cased lookup.